The all-games mode can only be entered through newApp, which loads catalog.json. A test or other caller cannot hand the app its own list of games and land on the picker. That makes the picker and pick flow hard to drive in tests. I want a public way to start the mode from a given catalog.

Today, when allGames is set, newApp calls loadCatalog, moves the games into picker.games, sizes picker.isBuilt to match with all false, and calls toPicker. That setup is written inline, so it only runs when the catalog comes from the file. I want it on App as a public member, useCatalog, which takes a vector of entry, stores it, and shows the picker. newApp then calls it after loading, so the file path and any test go through the same code. The header gets the declaration. It also gets read-only accessors (message, messageTone, building, buildNow, picks) and useClock, so a test can see the outcome and step time by hand.

Before dropping the isBuilt sizing from the inline code, I need to check where that now happens. The picker still has to know, per game, whether it is built. Probably toPicker or the picker's own code handles it, but I have to confirm so an index past the end can't occur. A test should feed a small catalog, check that screen() is the picker and that picks() holds the same games, and also cover an empty catalog.